Several source files, including the tests for TFrmDbConnect, are laid out in ways the project's formatter would not produce. Constructor calls are wrapped at odd points, and include lists are not in alphabetical order. The tree should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the TFrmDbConnect tests, the calls that build a window from a PostgresTarget and a failure string are wrapped by hand. The first argument starts on the opening line, and the second argument is aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts the arguments on an indented continuation line. In incompleteServerIsRefused, the PostgresTarget braces and the empty QString() then fit on one line. In startupFailureAsksForThePassword, `failure` has to go on its own line. I will re-run the formatter rather than adjust each line by hand, so the result matches whatever the configuration decides.

The same pass touches other files. It moves PostgresTestServer.h and AutomaticBackup.h into sorted include order, rejoins short lambdas and calls that now fit in the column limit, and restyles the `=` continuation of serverIncomplete. Reordering includes could in theory expose a header that depends on earlier includes, so the whole build should compile and the tests should run unchanged. Nothing new needs testing. The existing tests should simply pass as before.